Right-clicking the edge tab does not open its own menu today. The tray item catches the click and pops its single shared tray menu at the tab. The tab should get a fresh menu with the same rows, and the panel should stay put while it is open, as with the panel's other menus.

Today `attachTo` installs the tray item as an event filter on the tab. `eventFilter` then does two jobs. On the tab, a right-button press calls `popup` on `m_menu`, the same object the tray shows. On `m_menu`, it records the X11 timestamp of a release or key press in `m_inputTime`. The panel is held while that menu is open only through the tray's `menuShown` signal. So the tab's menu is not really the tab's: it is the tray's, with the tray's lifetime and hold logic. I'd rather the tab pop its own menu and hold the panel itself, so the tray item stops reaching into the tab.

I'll replace `attachTo` with `makeMenu`, which builds a new `QMenu` through `TrayMenu::fill` with the same app and hooks, installs the filter on it, and hands it to the caller to pop and delete. In main this becomes `docked->setTabMenu`. The filter then only records timestamps, and it must do so for any `QMenu`, not just `m_menu`. Otherwise actions picked from a tab menu would lose the server time that the panel's focus request needs. The header comments need updating too. A test should check that a made menu has the tray's rows, that `m_inputTime` updates from events on it, and that the panel neither opens on hover nor closes while the tab's menu is up.